In the editor's long-work tests, each test that needs a file on disk opens a QFile, writes the bytes, checks the result and closes it by hand. Other editor test files each carry their own small write and read helpers too. The test support is split and repeated. I want these tests to write their input files through one shared step, so that each test reads as what it checks and not as file plumbing.

In this file, cancelDuringOpen and tooManyParagraphsRefused both build a path in a QTemporaryDir. Each then opens a QFile for writing, checks under one QVERIFY that the open worked and that the write returned more than zero bytes, and closes the file. That is the only reason the file includes QFile. The File-menu tests keep their own writeFile and readFile, and a local kUntitled string, while the recovery tests call filesIn. The helpers are moving out of editor_test_util.h into editor_steps.h for editor actions and test_files.h for disk work. So I'll switch this file to those two headers and replace both inline blocks with a single QVERIFY(writeBytes(path, ...)).

writeBytes has to return a bool, not verify inside itself. That way a failure is reported at the calling line, and the caller still returns early from QVERIFY. The old writeFile in the File-menu tests verified inside a void helper, so a failed open there only left that helper, not the test. writeBytes should fail when the file cannot be opened and when the write comes up short. That keeps at least the old rule that an empty write counts as failure. With QFile's last use gone, I'll drop the include. The tests' expectations about cancelling and refusing stay exactly as they are. Passing unchanged after the switch is the check that matters.